The clipboard and drag-and-drop data object and its format enumerator each carry their own copy of COM reference counting and interface lookup. The two copies already differ: the data object starts its count at one and drops it after construction, while the enumerator starts at zero. Every new COM object in the library would repeat this boilerplate and risk the same drift. Both classes should get their IUnknown behaviour from one shared implementation, with no visible change: creation leaves the count at zero, the last Release frees the object, and lookups answer only for IUnknown and the class's own interface.

Today TCommonDataObject and TCommonEnumFormatEtc each inherit from gcl::TObject and from their COM interface, and each writes its own QueryInterface, AddRef and Release over a std::atomic<int32_t> FRefCount. QueryInterface accepts IID_IUnknown or the class's own interface and returns E_NOINTERFACE with a null pointer otherwise. Release calls Free() when the count reaches zero. The data object starts FRefCount at 1 and decrements it in AfterConstruction, probably so that an AddRef/Release pair during construction cannot free it early. The enumerator starts at 0 with no such guard. The header says Create() hands back a data object with a count of zero.

I plan to move both classes onto a generic base templated on the interface, gcl::TComObject from gcl/ComObj.h, set up through a type alias so GCL_CLASS still names the immediate parent. Then FRefCount, the three IUnknown overrides and the AfterConstruction override can all go. I prefer this to copying the guard into the enumerator because the construction-time protection and the lifetime rule belong in one place. That only holds if the base really starts callers at zero and protects construction the way AfterConstruction did, and I still need to confirm it does. The data object also loses its own GetRefCount() accessor. Anything that calls it, tests included, needs a look, and I need to check whether the base supplies an equivalent.

The delicate part is identity. IsSelf queries IUnknown to compare objects, and AsDataObject() returns this as ::IDataObject*. The base must hand out the same IUnknown pointer the old static_cast to ::IDataObject* gave. Tests should check that a freshly created object has a count of zero. They should check that QueryInterface succeeds for IUnknown and the class's own interface and returns E_NOINTERFACE with a null out-pointer for anything else. They should check that the last Release frees the object, that IsSelf still recognises the object's own IUnknown, and that an enumerator obtained from the data object is freed correctly when released.